The test helper that builds a child's environment from the caller's plus some extra entries is more complicated than it needs to be. If an extra entry has no '=', the caller's whole environment is dropped. Extra entries should override inherited ones, and everything else should still pass through.

Today environmentWith walks environ and, for each inherited entry, checks every string in more. It compares the entry against m up to and including the '=' with strncmp, drops the entry on a match, and appends more at the end. That is a nested loop over name prefixes. It also has a sharp edge. When an entry in more lacks '=', find returns npos, adding one wraps to zero, and strncmp over zero bytes always matches, so every inherited variable is discarded.

I'd rather not parse names at all. If I put more first and then copy environ unchanged, getenv in the child finds the overriding entry first, so more is still set over what the caller has. The comment must say this, since the order now carries the meaning. Duplicate names stay in the vector, which a child walking environ directly would see. That is acceptable for test helpers. cstring is then unused. A test should check that a variable given in more wins over an inherited one as read by getenv, and that unrelated inherited variables still arrive.